The settings window only tells the player what `check` thinks of the file. It does not say what the plug-in will actually do with each pair they choose. Its wording also leans on command-line words. For example, a refused choice is explained the way the `set` command would explain it, one refusal at a time.

The window should explain, in its own words, what becomes of each pair and why any choice cannot be saved. It should also be able to re-read a file that changed on disk without losing the choices the player already made. Players use the window precisely so they never have to touch the command line.

Today the form keeps four things: its `path`, the raw `bytes`, an `opened` array of values parsed by `ParseSettings`, and the `chosen` array. `PendingBytes` replays `set`'s one-line edit for each changed setting. It returns one `refusal` string naming the first setting it cannot write. `PendingFindings` then runs `check` on the result, or on the file as opened while something is refused. `CommentFor` takes the form and a name and only explains a lone "?". That is enough to warn, but not enough to say what the plug-in does with a pair. The window has no parsed document to ask, and it only ever sees one refusal at a time.

I want the form to hold a `SettingsDocument` for the opened file, with its bytes, parsed values and dictionary names together. The pending result should be a document too. `PendingChanges` will return a `PendingFile` that carries a `SettingRefusal` for every key and a document for the file as Save would write it. The document is built from every change that can be written, so one refused choice no longer blanks out what the others would do. `Refused()` answers whether any refusal is set. `RefusalText` turns a refusal into window wording, telling the player what to do in the window rather than giving a command line.

`CommentFor` will take the pending document, a key and a value. When the value is one of the pair's own items, it shows that item's comment from the file. I will tidy the comment, because the file aligns comments with runs of blanks. Otherwise it describes what becomes of the pair. `OutcomeText` will take a `PairReading` from the plug-in-reading header and give one sentence per pair. `NamesToOffer` should also take a document rather than the form, so the drop-downs can offer the names in the file as it would be saved.

I considered keeping `bytes` plus the parsed array and reparsing wherever it was needed. That would scatter parsing through the window, and it would risk the comments and verdicts being worded from a different reading than the one Save writes. Holding one document per state avoids that.

Reload is new. `ReloadSettingsFile` reopens `form.path` and keeps every choice that differed from the old opened values, applying it over the file as it is now. It reports the names of the kept settings so the window can say which ones survived. A subtle point is that I must copy the form before reopening, because `OpenSettingsFile` overwrites it. If the reopen fails, the outcome and `problem` come back as they would from Open. `WriteDefaultSettingsFile` should also say plainly when a file appeared meanwhile, pointing the player to Reload, and it must never overwrite that file. The header comment on `bytes` should name a mod manager rather than the plug-in as the thing that might change the file. `FormChanged` now only marks the window unsaved instead of enabling Save.

The other files have to follow. The form's source adopts documents through `ReadDocument`, and the dialog needs a details pane and verdicts built from the pending document. The existing tests need to move to `PendingChanges(form).document.bytes` and `form.opened.bytes`, with the expected bytes chained through `EditSetting(ReadDocument(...))`.

New tests should pin down a few things. Reload must keep changed choices, report their names, and drop unchanged ones in favour of the new file. Each refusal must appear in its own key's slot while the other changes still reach the document. `CommentFor` must return the tidied item comment for a pair's own value.